The skin images look blurry on HiDPI screens because each one exists only at its normal size and has to be upscaled. Every skin PNG should also come with a drawing at twice the width and height, stored as RGBA. It should show the same picture, so that shrunk back down it matches the 1x image apart from anti-aliasing and small-text hinting. Asking for scale 1 should give back the ordinary image. Other scales, and resource types other than PNG, should have no such variant. The resource lookup needs a way to ask for an image at a given scale.

Today the tests walk a table of skin images, kImages. Each entry has an id, width, height and a use string. They check that each image can be found as a PNG, that it parses with the expected size and is RGBA, and that LoadPicture decodes it. Resources are looked up only by type and id through kv::res::Find, so there is no idea of scale at all. What I need is a scale-aware lookup, kv::res::FindAtScale(type, id, scale), plus a second set of PNGs drawn at double size for every entry in the table.

The API should be narrow. Scale 1 has to return exactly what Find returns, meaning the same underlying buffer and not a copy, so callers can use it in place of Find and nothing moves for them. A scale with no drawing, such as 3, or a non-PNG type such as the ZIP resource 269, should return an empty result rather than falling back to the 1x bytes. That lets the caller decide whether to upscale. A fallback inside the lookup would hide missing art, and the test could no longer catch a forgotten @2x file.

The hard part of testing is "same picture". An exact pixel match is impossible because the art is redrawn, not resampled. So I reduce the 2x image to 1x by averaging each 2×2 block. I weight each colour by its alpha so that transparent pixels do not bleed their colour into the edges. Alpha itself is averaged with rounding, and a block that is fully transparent gets colour 0. I then compare the result with the decoded 1x picture using the existing ShareVisiblyDifferent helper and require less than 0.35 of the pixels to differ visibly. That bound is loose enough for anti-aliasing and text hinting, but it still catches a wrong or swapped image. Odd sizes are not a concern: the width and height are checked to be exactly double, and HalfSize rounds the halved size down, so it never reads past the image.

Besides the test, the resource table and build need the new @2x assets registered for every id in kImages. FindAtScale also has to be implemented wherever Find lives, and that code still needs a look. The test should pin down the size, the RGBA colour type, visual equivalence after halving, pointer identity at scale 1, and emptiness for scale 3 and for the ZIP type.